Two replay test files each carry their own copy of a generator for a synthetic eastbound track: one as a fixture method, one as a lambda inside a test. The copies can drift apart, and any new test that needs such a track would have to paste a third. The tests should share one generator that gives identical tracks.

The first-fix test has a fixture method `straight(name, seconds, speed)` that builds the CSV text and writes it through its own `file()` helper. The result-and-audit test in the replay suite has a lambda, `straightDrive`, that streams the same rows straight into an ofstream under `dir_`. Both write a "time,lat,lon" header, start at 2024-05-01T08:00:00Z, hold latitude at 47.37, and step the longitude from 8.55 by `speed * i / metresPerDegree` for i from 0 to `seconds`, with `metresPerDegree` taken at the cos of 47.37°. I'm moving this into the shared support file, next to `runReplay`, as a free function that takes the directory explicitly. That way it depends on neither fixture's members.

The function builds the text first and writes it in binary mode, as the fixture version did, so the line endings don't vary by platform. It returns the path. The `%.7f` format and the inclusive loop bound have to stay exactly as they are, because the tests' expectations depend on point counts and distances. The support file now needs <chrono>, <cmath>, <cstdio> and Track.h for `parseIsoTime` and `formatIsoMillis`, and the first-fix test can drop those includes. Both callers switch over. The existing tests should pass unchanged, since the tracks they get are the same.